The setting screen's shape selector switches on bare numbers 1 to 7 to decide which boxes and labels to show. The refusal checks and the equation file each carry their own idea of what those numbers mean. The screen should work with the named shapes that the rest of the program uses. An index outside the known shapes should leave the screen alone instead of being treated as a shape.

chooseShape hides the multiply and power labels, then switches on index + 1. Case 1 is the bare power term, 2 is e, 3 is the base term with its extra box, 4 to 6 are Log, Sin and Cos, and 7 is the constant. Nothing ties those literals to the Shape enum that term validation and the file format work with. Those other places are moving toward one shared description per shape, reached through shapeOf and shapeRule. If the screen keeps its own numbering, it is the one place left that could silently drift from them.

I will convert index + 1 with shapeOf. If it is not a known shape, I return right after the labels are hidden, and otherwise switch on Shape::power through Shape::constant. I could pull the label text from the shared rule as well, but the screen's show/hide choices are layout only, so a switch over named cases stays readable. shapeOf's definition is moving out of the term source, so I still need to confirm it is declared where this file can reach it.

A test should select every index from 0 to 6 and check that the widgets shown and the function text match what they were before. It should also check that index 7 or -1 does nothing beyond hiding the two labels.